A table's codes are compared wrongly when a code only starts with digits: "1a" and "1b" count as one code, and text such as "950a" may count as one of our own codes (900 to 999). Only whole numbers should count by value. Any other code should keep its own text.

Today CodeKey treats any code for which IsNumericText is positive as a number and keys it by plat::ParseInt. The header describes IsNumericText as "starts like a number", so "1a" and "1b" probably both become "#1" and merge. IsOwnCode has the same opening test. It then accepts any value from ParseNumber in kOwnFirst..kOwnLast that equals its integer part, so a code like "950a", or probably "950.0", counts as our own. Tightening IsNumericText itself would reach every other caller. The serial code in the other files moves to plat::ParseWholeInt with n >= 0, so I'll use that same check here, in one small helper that both functions call.

Edge cases: "011" and "11" must still share a key. "-3", "1.5" and "1a" keep their text. Blanks around a whole number are probably accepted, as they are for serials. Tests should pin down that "1a" and "1b" get different keys, that "011" and "11" get the same key, that 900 and 999 are own codes, and that 1000, "950a" and "-3" are not.